A report row that names a stock item does nothing useful when it is double-clicked or given Enter. Chart rows, vouchers and receipts already open through their own openers, but an item row has no way to reach the item's statement. The stock-out report is the obvious case: its item lines should open that item's statement. That statement belongs in the stock reports window, over the dates the report was showing. Users expect to drill from any report line to its detail, and items are the one kind of target left out.

Today the report window test builds a target report with chart, voucher, receipt, disbursement, opening-balance, rule and total rows. It drives each through double click, Enter and the menu item, and checks what each one opens or asks. Its test report's `Opens` list holds the voucher kinds plus `SubLedger` and `Account`. The recording openers register the voucher, loans and reports commands and record a handful of commands. Nothing covers a row whose target is an item, because nothing opens items. The gap is that `TargetKind::Item` has no registered opener, so an item row in any report leads nowhere.

The fix I want is to register an opener for `OpenTargetCommand(TargetKind::Item)` in `RegisterInventoryCommands`. It simply runs `Command::StockReports` with the same arguments. The stock reports window then reads the item from `args.Account` and the dates from `FromDate` and `ToDate`, in `LoadWindow` for a fresh window and in `Reopen` for one already open. When an item is named it asks for the statement. I prefer forwarding to the existing command over opening a separate item-statement window. The stock reports window already shows the statement, and going through its registered command keeps one maximised instance. The stock-out window adds its two dates through `AddDrillDownArgs`. Reports without their own dates hand none, and the window keeps its own.

There are edge cases. An item of 0 means none was named, so the window loads normally and asks for no statement. Dates are set only when given, so a reopen with just an item leaves the user's dates alone. Both the stock reports and stock-out windows declare `Opens = {TargetKind::Item}` so their item rows drill down.

In this test file I need the inventory commands registered alongside the others, and `Command::StockReports` recorded and later unregistered in the destructor. I also need `TargetKind::Item` added to the test report's `Opens`. Without that, the window would probably not treat item rows as openable. Then I add a row built from `ItemTarget(9301)` with the `Item` row kind; it lands at index 11, after the total.

The test should pin down three things for row 11. Every trigger opens `Command::StockReports + " 9301"` directly, and no prompt is shown. The call carries the window's caller tag "Final" and the mode the window adds, the row number, the same as the chart rows 1 and 2. So I extend that condition to include row 11 and update the test's comment to say an item opens at once in the stock reports window. The stock-out test separately checks that the statement opens with the list's dates.